Scanning a phase is slower than it needs to be. Every stored count goes through the general copy path, even though most counts sit in the window already loaded. Every row added to the table also goes through an out-of-line call with capacity and limit checks. Both are hot per-item paths. The common case should be cheap, and results, errors and the kept-or-counted row behaviour must not change.

Right now TableRows::add is out of line. For each row it checks count_ against room_, then grows when count_ equals cap_, then copies ncols_ values into the columns. I want the common case inline in the header. When count_ < cap_ there is storage in hand, so I write the row and bump count_. Everything else goes to an out-of-line slow path. In that path count_ >= cap_, so when count_ < room_ it can call grow() without the cap_ test. Past room_ it only counts the row, as before. One thing to check: this assumes cap_ never exceeds room_, otherwise the fast path would store rows past the limit. That needs a look at grow().

In scan_phase each 4-byte count goes through rd.copy. Counts cluster many to one window, so I check rd.available(at) >= 4 and memcpy straight from rd.at(at). Otherwise I fall back to copy, which keeps handling window misses and errors. Tests should pin down rows stored up to room_ and only counted after it, ENOMEM from growth, and a count that straddles a window boundary.